The graphical rename tool builds its preview without first repairing what an interrupted earlier run left in the files' folders, so the preview can plan against half-renamed files. It should repair those folders first, report what was found once, and both front ends should share one repair step.

Today RunRename in the command-line front end gathers the distinct folders of args.files with a linear std::find over a vector, calls RepairFolders, and prints the notes. The Qt front end's Tw_rename::SetFiles does no such repair before FillList plans the preview. So I am moving that gathering into a library function next to PlanRenames and declaring it in the header. I use an unordered_set for the seen folders but keep a vector so that folders are repaired in the order the files first name them, as the old loop did. Then RunRename calls it, and SetFiles calls it off the UI thread when paths_ is not empty and shows the notes.

The notes are remembered in told_ so Run can skip repeating them when the batch outcome repeats the same text. The undo paths in both front ends now also print undo.notes, which means UndoOutcome needs a notes field. That still needs a check. A test should pin down that duplicate folders are repaired once and that the order of first appearance is kept.